A mouse wheel turned over another control of the window, such as the testing-port combo box, while a list cell or tree label is being edited changes that control and leaves the edit open. A click elsewhere ends the edit first. The wheel should do the same. When the text is refused, the control must keep its value. When it is stored, the wheel should go on to the control.

Today CListFrame installs itself as an event filter on each list's viewport and both scroll bars. Its eventFilter catches wheels over the list that holds the open editor, calls EndCellEdit, and swallows the wheel if the text is refused. Wheels anywhere else pass through untouched, so a combo box or the tree scrolls or changes while the edit stays open. The in-place edit guard already sees every press at the window level, before any widget does. Extending it to wheel events covers every control in one place. That makes the list frame's own filter redundant, along with its header declaration and the QEvent include. Inside the editor, a text box has no use for the wheel, and Qt hands it on to the view, which would scroll the cell away. So that wheel must end the edit too. Only a combo box that is the editor, or part of it, keeps the wheel.

In CreateFunctionList I drop installEventFilter and keep only the valueChanged connections to OnListScrolled. Those still end an edit when scrolling happens for any other reason. Tests should cover several cases. A wheel over the port combo with refused text shows one message box, leaves the combo's index unchanged, and keeps the editor over its cell. With valid text, the edit ends, the value is stored, and the combo advances by one. Wheels over the tree and over a label editor should also end the edit, and a refused label should produce one box.